In the credit sending panel, the failed ("Fallidos") list names a credit's machine only as "Máquina" followed by the raw board id. Operators cannot tell which configured machine that is or where it lives, and they are not told why the credit failed. Pending orders also show only the raw board id. Rows should name the configured machine with its address when one is known, and failed credits should show the recorded failure reason on a second detail line. The settle buttons in the "in doubt" list show only an icon, so their names should appear on the button as well.

Right now CreditListModel builds one detail string per row. For credits it is "Monto: …", and when m_showMachine is set it adds " · Máquina " and the machineId. For orders it is remainderText() followed by " · Máquina " and the machine id. The delegate receives this as a one-element QStringList. The model has no idea how the rest of the app names machines, because all it holds is the board id. A Credit also carries a reason, and the model never reads it.

I don't want the model to reach into settings itself. The caller already knows how boards map to configured machines, so I'll let it inject a MachineNamer, a std::function from board id to display text, through setMachineNamer. When no namer is set, the old "Máquina <id>" text stays, and the existing "in doubt" test, which still expects "Monto: $250.00 · Máquina 7", keeps passing. Row.detail becomes Row.details, a QStringList. That way the failure reason can go on its own line instead of being squeezed onto the amount line, and DetailRole can return the list as it is. The accessible text joins the details with ", " so a screen reader still hears everything.

I'll only show the reason when m_showMachine is set, which includes the failed list. I'll skip it when the optional is empty or holds an empty string, so no bare "Motivo: " line appears. Both the credit path and the order path use the namer, so the two stay consistent.

For the action column, tooltip and accessible text already return the action name. I'll also return it for DisplayRole, so the button shows text and not only an icon. An icon alone doesn't tell the operator whether a click marks the credit as delivered or as failed. Anything else that reads DisplayRole on the action column and expects it to be empty should be checked.

Whoever builds the failed list still has to install a namer. That namer probably resolves the board's keep-alive IP to a configured Machine, maybe with a helper like MachineAlias. I need to find that call site in the panel. For tests, the failed-credit test should configure a machine at the board's IP. It should then expect exactly two details: "Monto: $250.00 · Máquina 1 Ruleta (<ip>)" and "Motivo: Error: La máquina no registró los créditos". The "in doubt" test should check that the delivered button's DisplayRole reads "Marcar entregado".